Loading a colour table file reports failure by returning false and leaving a message behind for the caller to fetch. Every caller has to remember to check, and the one that matters turns the message into an exception by hand. I want a failed load to throw our usual error type, with a message that still names the file, so a forgotten check can no longer slip through. A failed load must also leave the object giving the identity table, not part of a broken one. Good files, including short or oversized streams, should load exactly as they do today.

Today TIcc33::Load returns a bool. CheckHeader and InflateTable each write a formatted message into Error_ and return false, and Load passes that on. The messages are useful, since they name the path and say whether the header is short, the QCCI mark is missing, no main table is named, or the deflate data ends early or is corrupt. But the channel is easy to ignore. TInkManagerEx::LoadTableFile already does `if (!file.Load(path)) throw TError(file.Error())`, the benchmark calls SkipWithError, and the fuzzer branches on the result. Each caller rebuilds the same check.

So I will have Load return void and throw TError with the same message text. CheckHeader becomes a private ReadHeader that throws, because a public header check that returns a bool brings back the pattern I am removing. Other callers of CheckHeader still need a look. InflateTable throws at each point where it used to set Error_. Error() and Error_ go away. I am not keeping the bool and adding the throw on top, because two error paths would drift apart, and the single real caller wants an exception anyway.

The main edge case is the object's state after a failure. Load already clears Loaded_, Main_ and Second_ before reading anything, and MainTable documents "Identity, then the main table when the file was loaded." A throw from the header read or a throw before Loaded_ is set should leave MainTable returning identity. The second table is inflated into Second_ before the main one, so a throw partway through must not leave Loaded_ set. I will keep Loaded_ false until both tables are in. The short-stream behaviour stays unchanged: a stream that ends with Z_STREAM_END but has not filled its buffer is fine, and the rest of the planes stay 0.

Callers need updating. LoadTableFile simply calls Load and lets the exception propagate. The fuzzer catches slabrip::TError and returns 0, then touches both tables on success. The benchmark calls Load directly, since its file is one it just wrote.

In the tests, the round-trip and short/long stream cases switch to ASSERT_NO_THROW. The broken-files test should catch TError, check that what() contains the path, fail if nothing was thrown, and then compare file.MainTable()'s grid against a fresh TIcc33's identity table, so that a failed load is shown to keep nothing of the bad file. A missing file should throw TError. That needs base/errors.h and algorithm for std::equal.